The bounded JSON reader's container-opening step hands back a value that looks like the live container but is never used that way. For arrays it is probably a detached copy. That invites misuse, so the step should stop doing it while parsing results stay the same.

Today openContainer takes a juce::var& and fills it with a fresh DynamicObject or Array, and it also pushes a copy of that var onto the open stack. For objects both copies share one reference-counted object. For arrays, juce::var probably holds its own copy, so the caller's var would stay an empty array while elements go into the stacked entry. The nested call site already throws its value away through a dummy local. The top-level call fills root, but readUntilRootCloses(root) probably writes the finished container into root when the root closes. If so, the early assignment is dead and misleading rather than a live bug.

I am dropping the parameter and building the var directly in the push, with a comment that a container joins its parent only once it closes. The alternative of keeping the out-parameter and documenting it would keep the array trap in place. The depth and element-count checks and the firstOrClose expectation stay the same. Before relying on this I still need to confirm that the close path really assigns root. Tests should check that top-level arrays and objects, nested mixes, and empty containers parse with their full contents, and that the depth and element limits still reject input.